The header comment on the PNG writer misdescribes what it does. It says a 1-bit row is about a twelfth the size of 8-bit RGB, and that deflate picks the best of several settings. The comment should state the real ratio and how the 1-bit rows are now compressed.

The comment says a 1-bit greyscale row is 63 bytes, "about a twelfth" of 8-bit RGB. At 63 bytes a row, that is 504 pixels. In 8-bit RGB those take three bytes each, 1512 bytes, so the true ratio is one twenty-fourth. The twelfth is simply wrong arithmetic. The comment also says deflate keeps the best of a few settings listed in kPackings in png_writer.cpp. If the writer now deflates with one fixed setting, the comment points readers at a list and a trial loop that probably no longer exist. I still need to check that in png_writer.cpp before rewording.

I'll keep the comment's shape and only fix what is false. I'll give the exact ratio and refer to kPacking in the singular. Instead of claiming the chosen setting is "best", I'll say how close it comes to optipng -o7: within 4.2 % on the drawings bench/png_sizes measures. That number needs to match what the benchmark actually reports. The RGB path stays described as compressed for speed. The closing note that zlib deflates the rows and sums the CRCs is unchanged. No test covers a comment, but the bench figure it cites should be rechecked whenever the packing changes.